Scanning reads and hashes every file in full, even when no other file could ever match it by hash. This wastes a great deal of time on large libraries. The scanner should hash only files whose size, or whose payload length, is shared with another file. Copies of one payload should be fingerprinted only once. Every file that ends up in a group should still carry its hashes for reports and clean-up, and a cached file should get its hash once a partner appears later.

The cancel-and-resume test in this file makes one sparse 64 GiB file, "zz-huge.wav", so that hashing it takes far longer than the test waits. The test then interrupts the scan, removes the file, and checks that a rescan reuses the 4 cached results. Once the scanner skips hashing files with a unique size, a lone huge file is probably never read at all. The interrupt would then no longer hit a long hash, and the test would stop exercising what it claims to.

So I make two sparse files of the same 64 GiB size, "zz-huge.wav" and "zz-huge-too.wav". Each is still partnered and still slow to hash. The comment says why there are two. Both are removed before the rescan, and the "Reused 4 cached analysis results." check stays as it is. The path through hangingTool does not create these files, so it is left alone.

Elsewhere, the tests pin down several things: a unique file has empty hashes, fingerprinting is shared between copies, grouped members carry 64-character hashes, and a cached file gains its hash when a partner turns up later.